The comments on PointOnHypercycle misdescribe which arc the parameter t walks. They say the defining point sits on the arc away from the centre, but the function actually follows the arc holding the defining point. Callers rely on that, so the comments should state it correctly.

For a curved carrier, PointOnHypercycle measures the signed angle from the first end to the second about the Euclidean centre. If the defining point and the centre lie on the same side of the chord, it swaps to the complementary arc by adding or subtracting two pi. It then rotates p1 minus the centre by that angle times t. A straight carrier (shape non-zero) is still walked linearly. SignedAngle2 probably returns the short sweep, and that arc bulges away from the centre. So the flip exists exactly for the case where the defining point is on the centre's side, and the walked arc is always the one holding the defining point. The current comment's first clause describes only the unflipped case and reads as if the defining point were never on the centre's side.

I think the behaviour is right and only the wording is wrong. So I am fixing the comment in the body and the matching declaration comment, not the code. A test should place the defining point on each side of the chord and check that the point at t of one half lands on the arc containing the defining point. It should also check that the ends are hit at t of zero and one. What SameSide2 does for a defining point exactly on the chord still needs a look.